Several places search backwards for a single byte with std::string_view::rfind. They pass the "up to" bound in slightly different ways. The line reader already has its own faster glibc-backed search for line feeds. This should become one shared, tested backward byte search over a prefix of the text, so that every caller behaves alike and gets the faster path. The tests should also cover more text-set sizes in the multi-text search.

Today the line reader has a private last_feed helper that calls memrchr under glibc and falls back to rfind. Meanwhile line_breaks and the tidy-message parser call rfind directly. The tidy parser sometimes passes found.close - 1 and sometimes search_end - 1, with guards against zero. The "before position" bound is easy to get off by one. I want a single find_last_byte(text, byte, end) in the text-search module. It looks only at bytes before end, and end == 0 yields npos, so callers just pass an exclusive bound and drop their own minus-one logic. Under glibc it uses memrchr; elsewhere it uses rfind(byte, end - 1). The line reader's last_feed then goes away, and its callers in next_passing_over, along with line_breaks and the tidy parser, switch to the shared function.

The test should pin down exactness at every boundary. For text lengths below 80, with the single '.' at each place or absent, and every end from 0 to the size, the result must be the place only when place < end, and npos otherwise. That covers empty text, end at zero, and the byte sitting exactly at end. While here, I'll also widen the existing find_texts sweep to three- and five-text sets so the grouping by count gets exercised.